When a data file fails to open, callers only get the whole "cannot read <name>: <reason>" message. They cannot fit the reason into their own sentence without taking that message apart. The cause should be available by itself, lower-cased so it reads well mid-sentence, and empty when opening succeeded.

Today every failure path in DataFile::open sets error_ by wrapping the cause with cannotRead(name, ...). There are five such paths: the stat failure, the refusal before opening, the open failure, and the refusal after fstat, plus an fstat failure. The cause is either strerror text or whyRefused's string. Once it is wrapped it is lost, so a caller who wants to say something like "skipped X because permission denied" has to parse error(). I am keeping error() as it is and adding reason() beside it. Both are set in one private helper, fail(), so that no path can set one without the other.

The strerror text usually starts with a capital, so fail() lowers the first character only, going through unsigned char for tolower. It guards against an empty string. open() must clear reason_ next to error_ so a later successful open leaves it empty. I have not checked whether a readAll failure should also set reason_; it still needs a look. A test should check that a folder's reason() is the refusal text and that a missing file's reason starts lowercase. It should also check that reason() goes empty after a good open.